A plug-in with a drawn editor has a delegate that can make the drawing surface, but the delegate does not take part in the editor's life. It does not open or close the window, follow resizes or screen scale, handle keys, pass the plug-in's values and messages on to the controls, or save the editor's size. What is wanted is a delegate that handles the host's open and close calls and routes values, messages and keys to the controls. It should also keep the editor's size and scale across closings and in the saved state, so that a reopened or reloaded editor looks as it did before.

At the moment IGEditorDelegate declares a constructor, deleted copy operations and a virtual CreateGraphics that returns whatever the registered make function produces. The description says it lays the surface out too, but nothing connects it to the host-facing editor calls. So I override the IEditorDelegate entry points. OpenWindow builds the surface only when none is open, and gives it the size and scale I kept from the last close if those are non-zero. If the platform view can't be made, I drop the surface and return null, so the host doesn't treat the editor as open. CloseWindow guards against reentry, records width, height and draw scale, and ends any running host gestures before it destroys the surface.

All the send-from-delegate overrides do nothing when no surface exists. Controls are found by tag. Parameter values that are not already normalized get converted and clamped to 0..1. Key events go to the surface using the current mouse location. The editor state is a fixed 12-byte record: two int32 for width and height, then a float32 for draw scale. Unserialize returns -1 when the chunk is too short. I keep SerializeEditorSize/UnserializeEditorSize as thin aliases, because callers probably still use those names.

Tests should pin down a few things. The size survives a close followed by an open. A failed view leaves no surface behind. A short chunk returns -1. The state round-trips exactly. Values sent while the editor is closed do nothing. Closing ends gestures.